The animation's frame is kept as a full canvas of 32-bit pixels, even though every stroke is lit in one colour. This wastes a lot of memory at large sizes. The frame should be held as one bit per pixel and turned into coloured pixels only when it is shown. The X11 saver must keep drawing correctly, whether it puts the whole frame or only the damaged boxes.

The raster is moving to a one-bit-per-pixel canvas with a single colour. In the other savers, buffers are now painted from those bits, lit pixels in `raster.colour` and the rest black, where before they were copied. In `DrawFrame` the whole-frame box comes from `state.raster.canvas.width/height`. Once the raster draws into bits, that pixel canvas probably no longer describes the frame. The image being put is what matters, so I take the size from `state.image.canvas`. `PutFrameBoxes` probably has to paint the image from the bits before putting the boxes, so it needs `state.raster.colour` passed in. Its body still needs checking.

`AttachRasterCanvas` now also takes a `BitCanvas`, which is probably why the failure path in `FitImage` can no longer pass a bare braced `{nullptr, 0, 0, 0}`. I name `PixelCanvas` there so the empty canvas still resolves as before. The existing tile-marks test is being reworked to compare buffers painted from bits against a frame drawn in pixels, pixel for pixel. That same equality is what the X11 path relies on.